When a calibration restore on the VOR1313 finishes, the calibration tab is not refreshed. The device acknowledges the restore without sending any data, so the app never asks for the calibration values again and shows stale ones. A finished restore should trigger a fresh calibration read.

Today on_cmd_reply returns early whenever data is NULL and only then switches on cmd_id. The case for 45 calls vor1313_calibration_read(), but the restore acknowledgement carries no record. That means data is NULL, and the early return swallows the reply before that case can run. I'll handle id 45 ahead of the NULL guard: call the read and return. A comment will note that every other id handled there reads a record. Dropping the NULL guard or adding per-case checks would change behaviour for all the data-bearing replies, so I'd rather not. Once that's in, the old case 45 inside the switch can't be reached, so I remove it.

The test posts a serial_cmd_event for id 45 with NULL data and length 0 through serial_cmd_dispatch_reply, then pumps until the queue is empty. It uses a CmdRecorder to check that exactly one command went out and that its id is VOR1313_CMD_READ_CALIBRATION_DATA.